When a disk is removed while a mount, unmount, rename or repair on it is still waiting for an answer, that request can keep its lane in the shared request gate blocked. Mounts, unmounts or renames on other disks then queue behind a request that will never finish. A vanished disk's requests should end on their own so the rest of the app keeps working.

Today `forgetBusyDisksThatWentAway` builds the set of identity keys that are still present and prunes `busy_`, `fixing_` and `erasing_`. So the row stops looking busy once its disk is gone. The gate's lanes are never told, though. A Mount, Unmount or Rename lane whose pending request belongs to a departed disk waits for a release that may never come. Any queued requests for that disk also stay in line. The gate is being taught to record the bsd name of each request and to offer `forget(bsdName)`. It also gains a timeout and generation checks, so a late release is ignored.

Here, before the sets are pruned, I walk `busy_` and call `DiskRequestGate::shared().forget(name)` for each name not in `present`. The order matters, because after the erase those names are gone. Restricting the calls to busy disks probably suffices, since every gated request comes from a busy disk, though I should confirm renames mark the disk busy. A test should leave a repair with no answer, remove its disk, and check that `busyDisks()` empties.